`bringInAttribute` insists on a mutable prim even though callers such as `applyOperation` only hold a const one. They have to make a throwaway copy just to call it. The `forgetElement` note also promises a call order the header should not claim. The declarations should say what the functions actually need.

Today `bringInAttribute` takes `usdrt::UsdPrim&`. `applyOperation` receives its prim as `const usdrt::UsdPrim&`, so it copies it into a local `owner` only to satisfy that signature. As I read it, the function looks up the attribute authored on the prim's USD prim and makes it in the runtime stage. It should not need to change the handle itself. Before settling on this I want to check its body for any non-const call on the prim. Taking the prim by const reference removes the copy at the caller. I prefer that to passing by value, which would keep a copy. The declaration and the definition have to change together.

The comment on `forgetElement` says it is "called before its map entries are erased". The function only drops the element's index entry. I would rather not promise an ordering in the header that every caller must keep, so I'll trim it to what the function does. I still need to look over its call sites.

A test should pin down that `applyOperation` on a prim whose USD prim gained an attribute since it was brought in still writes the value, exactly as it did before.